The CD erase tab offers no way to stop an erase, and it does not check whether another job is already using the same recorder. So an erase can start on a drive that another tab is burning to, and their commands to the drive get mixed together. Also, when an erase fails, the user sees only a short failure message with no plain explanation of the cause. The erase tab should refuse to start on a recorder that another job holds, and say why. It should let the user cancel before the blank has actually begun. It should tell the user when cancelling is no longer possible. Failures should show the underlying reason.

Today `CDEraseMainWT::erase()` refuses to start only when `m_busy` is set, which covers this tab alone. After that check it prepares the progress dialog, builds the `JobParams` with the selected `driverId`, wires the worker's progress, done and failed signals, and runs the dialog modally. There is no cross-tab check, so another tab burning on the same recorder is never seen. The dialog has no cancel wiring from here, and `onFailed` shows only the short message passed to it. The shared job layer now offers a drive reservation registry, a list of running jobs and a cancel flag. The worker also reports a detailed failure reason. This tab needs to use all of them.

Before doing anything, I check `jobs::DriveReservation::isReserved` on the combo's current text and show `driveInUseText()` if the drive is taken. The worker probably also reserves the drive itself, which catches races, but checking early means I don't open a progress dialog that fails right away. I register the worker with `trackRunning` so the window can stop it when it closes. The worker deletes itself when it finishes, so the cancel closure holds a `QPointer` and does nothing if the worker is gone. The progress dialog is reused across runs, so I first disconnect any earlier `cancelRequested` handlers before connecting a new one. A blank that has started cannot be interrupted, so I use the return value of `cancel()`. When it is false, I tell the user the erase has already begun and must finish. Otherwise I disable the cancel button so a second press can't fire.

The worker's `failureReason` signal is stored in `m_reason`, which I clear at each start so an old reason never leaks into a new run. `onFailed` passes it to `setReason`, which appends it only when it is non-empty and differs from the message. Tests should cover three cases. A reserved drive is refused before the drive is touched. A cancel before the blank ends with the cancelled message and the drive released. A cancel after the blank has begun returns false and the erase completes.